The data-entry dialog's edit field always shows its text at a fixed default font, even when the main window's screen shows text much larger, whether from resizing the window or using the zoom keys. Users who rely on large text lose it whenever they type a line. The field should use the screen's font at the screen's current size each time the dialog opens. It should get smaller only when the dialog would otherwise not fit on the desktop.

Today ShowModal only focuses inputedit and calls exec(), so the field keeps whatever font the dialog was built with. The dialog has no link to the main window's screen view. To fix that, TForm1::SetForm2 can hand the dialog its printmemo as a ScreenView, and the dialog keeps that pointer. Each time the dialog opens, it sets the field to ScreenView::GridFont at the screen's FontSize(). The size has to be read at open time, because the window size and zoom can change between openings. If no screen is attached, the dialog leaves the font alone.

A huge screen font can make the dialog wider or taller than the desktop. I reuse ScreenView::LargestFittingFontSize with a predicate, rather than writing my own search. The predicate sets the font, invalidates the layout, and compares sizeHint expanded to minimumSizeHint against the available geometry. I subtract a small allowance for the window manager's frame. I prefer the dialog's own screen and fall back to the primary screen. Afterwards I apply the smaller of the two sizes and call adjustSize.

A test should check four things. At a small and at a large window, the field's pixel size equals the screen's size, and at the small one it is in the grid font's family. The large window gives a bigger size than the small one. With a window five times the desktop, the field is capped below the screen's size but still larger than before, and the dialog fits within the available geometry.